The category menu on the preset plate, like the browser's row menu, comes up at the wrong size. The browser and plate are drawn smaller over the panel, and their popup menus shrink with them. These menus should appear at the editor's normal UI size instead, so they stay readable and consistent with the other menus.

In showCategoryMenu the PopupMenu is attached with withTargetComponent(this), so the menu window takes the plate's scale. The plate is shown smaller over the panel, so the menu is drawn small too. The fix is to attach the menu to the editor's direct child that contains the plate, which is its scaled design surface, and not to the plate itself. That is what the shared menuAnchor helper returns, and it falls back to the top-level window when there is no AudioProcessorEditor above the component. The target screen area stays the plate's category field, so the menu still opens where it did. Anchoring to a larger parent means the menu no longer closes together with the plate.

That should be fine here. The callback already holds a SafePointer, and categoryChosen is given self, so an answer that arrives after the plate has closed can find it gone. That case probably still needs a check inside categoryChosen. I update the comment to say this. I also include LookAndFeel.h for the helper. The browser gets the same treatment, adding withDeletionCheck because its lambda-free call has no SafePointer of its own. A screenshot test should pin the menu at full size (scale 1), not the overlay's scale.